The end-to-end tests can only run the `linkan` binary to completion and read its exit status, stdout and stderr. Nothing lets a test check how the tool behaves when a user presses Ctrl-C in the middle of a long mining run. We want tests that start the binary, interrupt it after a chosen delay and then check four things: whether it ends promptly or hangs, whether it exits or is killed by the signal, how long it takes, and what it prints. Without this, a cancellation path that fails to stop the work would go unnoticed until a user hit it.

Today the helper has one entry point, `RunLinkan`. It makes a `TempDir` and builds the argv from `LINKAN_BINARY` plus the arguments. It forks and sends the child's stdout and stderr to two files, with stdin from /dev/null, then execs. It then blocks in `waitpid` until the child is done and returns a `RunResult` with the exit status and both file contents. That blocking wait is the problem for interruption tests: the test has no point at which to send a signal, and no limit on how long it waits.

The other source changes probably make the mining loops check a stop flag through `ctx.Stopped()` in `ThrowIfCancelled`. They also report progress from the enumerator. So there is now a real cancel path to test from the outside. I'll split the fork/exec part out of `RunLinkan` into a function that takes the two output paths and returns the pid. `RunLinkan` keeps its behaviour by calling it and then waiting as before. A new `RunLinkanInterrupted` will call the same function. It would be possible to copy the fork code into the new function instead. Sharing it keeps the argv and redirection setup identical in both paths.

The interrupted run polls `waitpid` with `WNOHANG` every 2 ms until `delay` has passed. If the child has already ended by then, no SIGINT is sent. Otherwise it sends SIGINT and polls again, up to `bound`. If the child still has not ended, it sends SIGKILL and reaps the child with a blocking wait, so no zombie stays around and the temp files can be read. The result records four things. `exitedInTime` says whether the child ended on its own. `signal` holds `WTERMSIG` when the child died from a signal, else 0. `secondsToExit` is measured from the interrupt point to the end. `status` is set to -1 when the child did not exit normally. Polling rather than a blocking wait is what gives the timeout. Sleeping in short steps keeps the timing fine enough to be useful.

There are edge cases. If the process finishes before the delay, the interrupt timestamp is taken anyway, so `secondsToExit` comes out near zero, which is harmless. Starting the clock after `StartLinkan` returns means the delay counts from fork, not from when the program is ready to handle signals. If SIGINT arrives before the handler is installed, the default action kills the process. A test then sees `signal == SIGINT`, not a clean cancellation exit, so tests should pick delays long enough for startup. The SIGKILL fallback means a hang shows up as a failed assertion on `exitedInTime`, not as a stuck test run. I need `<chrono>`, `<csignal>` and `<thread>`.

Tests built on this should pin down several things. A long run given SIGINT should end within the bound, with `exitedInTime` true and `signal` zero. It should have the cancellation exit status and print a message on stderr. The usage text now also mentions `--memory-limit`. That probably wants its own end-to-end checks through the plain `RunLinkan`, which behaves as it did before.